In the time control window ("Spill > Tidskontroll..."), pressing OK should play what the window shows. If the user types a new control into the form over the selected entry, or with nothing selected, that typed control should be played. Because the choice is remembered by name, it should also be saved as an own control, so it is still found at the next start. If the typed control cannot be played, the window should say why and name the field.

Today OK hands on the control of the selected entry, so anything typed into the form over it is ignored. The header comment says as much: OK hands on the control "as chosen". I want OK to compare the form with what the list put there. To do that I keep a snapshot, m_shown, of every field taken when the selected entry fills the form, and compare it with formState() at OK. If they match, the entry itself is played. If they differ, the typed control is played and kept as an own control. With nothing selected, a form that formIsEmpty() reports as empty gets "Velg en tidskontroll i listen". A filled form is treated as a typed control.

The selection is no longer tracked through the current row. A screen reader or switch access can select an entry without moving the current row, so I want selectedRow() to give the one selected entry, or -1, however it was selected. A typed control that reuses a preset's name with other rules must be refused, and so must a third stage under an empty second. Tests should cover each of these cases and check that only typed controls are stored.